Malformed zip central directories can break overlap detection. A bogus entry, such as one whose local header offset lies outside the file or whose compressed size is enormous, can make the span arithmetic overflow or cause valid neighbouring entries to be reported as overlapping. Only the bad entry itself should be flagged, and the calculation must stay well-defined for any header values.

In `readSpans` I work out each entry's end as the data start, or `local + 30` when the local header can't be read, plus `qMax(comp, 0)`. Both `local` and `comp` come straight from the central directory, so a huge offset or size can overflow qint64 in that sum. The overlap pass then walks the spans in header order and keeps a running `furthest`/`holder`. An entry whose header is negative or past the end of the file still joins that tracking. It is only flagged at the end through `s.header < 0`, and an out-of-range header above `size` is not flagged by that test at all. Such an entry, or one with an absurd end, can become the holder and mark every later entry as overlapping.

I'll clamp the inputs. The start position uses `local` bounded to [0, size], and `comp` is bounded to [0, size]. The end is capped at `size + 1`, so data claimed to run past the file still lands beyond `dirStart` and is flagged, without producing a meaningless value. In the ordering loop, an entry whose header lies outside [0, size] is flagged and skipped before it can touch `furthest` or `holder`. That makes the old `s.header < 0` check redundant. Tests should cover an entry with an out-of-range offset, one with a giant compressed size, and an offset near the qint64 maximum. In each case only the bad entry should be flagged, and its valid neighbours should stay clean.